In the web build the mouse wheel does nothing: scrolling over the canvas never reaches the program, and recorded sessions that contain wheel events cannot place them where the pointer actually is. Dragging the map also lags. Each pointer move that arrives while a frame is being drawn waits its turn, so the map keeps catching up long after the hand has stopped. The wheel should work at the current pointer position, and a drag should follow the pointer closely, without replaying every intermediate position. A press, a release or a button change must never be lost along the way.

Today `WebTerminal::WaitEvent` hands out queued events one at a time. For any non-key event coming from the player, it moves `mouse_.x`/`mouse_.y` to the event's coordinates, or skips the event when no mouse is present. The hand-turning drag loop reads these events and calls `DrawFrame` for each move that the follower follows. So a drag redraws once per followed move event, and the moves pile up in `queue_` faster than frames are drawn. There is also no entry point for the wheel: only `klux_web_mouse` exists, for moves and buttons.

I'll add a `Wheel(int steps)` method and an exported `klux_web_wheel`. A wheel event does not move the pointer, so it takes `mouse_.x`/`mouse_.y` and `mouse_.buttons` at the moment it is queued. It is dropped when there is no mouse, no screen, or the step count is zero. Played-back wheel events need the same rule. They are still skipped when no mouse is present. Their recorded coordinates are replaced by the current pointer position, and they do not overwrite it the way other mouse events do.

For the lag, I'll merge moves when they are taken from the queue, not when they are pushed. Only moves that actually piled up while the program was busy get merged, so a slow drag loses nothing. The merge takes only adjacent `MouseMove` events with identical `buttons`. That way a MouseUp, a press, or a move with different buttons stays a separate event, and the drag still sees the release. The surviving event carries the newest position.

The JavaScript side still needs a look. It has to listen for wheel input, turn the deltas into steps, and call the new export, and the export list has to include it. Tests should check these cases:
- Several queued moves with the same buttons come out as one event at the last position.
- Moves with different buttons are not merged.
- A move followed by MouseUp yields both events.
- A wheel event with no mouse present never arrives.
- A played-back wheel event reports the current pointer position.